The driver manager's global lock protects the handle chains: an environment's drivers, connections and idle pool, and each connection's statements and descriptors. It also protects the trace state. Clang's thread-safety analysis knows none of this. Code that walks or relinks these chains without the lock compiles cleanly. Workers that need the lock say so only in comments. The order between the global lock and a driver's own mutex is not written down anywhere. I want the analysis to reject unlocked access, and I want builds with asserts to catch a thread that releases or relies on the lock without holding it.

Today only a few globals carry GUARDED_BY(_zolandm_global_lock): the environment count, the initialised flag and the library list. The real shared structure is the set of linked lists hung off the handles. These are env->drivers, env->dbcs, env->pool, dbc->next, dbc->stmts, dbc->descs, stmt->next and desc->next, and none of them is annotated. Helpers such as _zolandm_dbc_has_pending_stmt, _zolandm_stmt_release, _zolandm_dbc_release_stmts and _zolandm_dbc_release_descs say "global lock held" in prose, or say nothing. SQLAllocConnect_Internal and SQLAllocHandle_Internal also link new records into these chains with no stated requirement. So the analysis cannot tell a correct caller from a wrong one.

I'll put GUARDED_BY on each link field and REQUIRES on each worker that touches the chains or the trace setup, including _zolandm_dsn_trace_setup. The callers in other files, such as unlink_desc, forget_desc_in_stmts, alloc_desc, set_trace_file and copy_trace_file, then have to declare the same requirement, or the build fails. I'll annotate those callers as well.

The per-driver mutex is trickier. It lives in a record made with calloc and set up with pthread_mutex_init. A class mutex with a constructor, like vyr::Mutex, would not fit that lifetime. I'll use a capability-typed typedef of pthread_mutex_t instead, vyr::PthreadMutex. The memory layout stays the same, but the analysis now knows the field is a lock. That lets me state the lock order by marking _zolandm_global_lock ACQUIRED_BEFORE(zolandm_driver::mutex).

The trace header declares the same global lock under that capability type. It also declares the owner record and _zolandm_global_held, so this header has to include it.

Static analysis stops at NO_THREAD_SAFETY_ANALYSIS boundaries. One of those is zolandm_entry's destructor, which reacquires the lock only when locked_ is false. So I also want a runtime check. _zolandm_global_acquire will store pthread_self() in _zolandm_global_owner right after locking. _zolandm_global_release will first assert ownership through _zolandm_global_held, then clear the owner, and only then unlock. Clearing before the unlock matters: if it came after, another thread could take the lock and write its own id, and then see it wiped out. In the destructor I'll call _zolandm_global_held after the conditional reacquire. That way a build with asserts checks that the lock is held for the busy-flag stores, whichever path was taken.

I'll store the owner with relaxed ordering. Only the holder writes it, and a thread comparing it against its own id needs nothing stronger. The assert compiles out under NDEBUG, but the store stays in every build, so objects built with and without asserts behave the same. The lock is not recursive, so a plain owner field with no depth count is enough here. The owner atomic still has to be defined in the source that defines the lock. I'll check that, and also check that any code taking the lock with a direct pthread call, instead of through these helpers, goes through them. Otherwise the assert would fire wrongly.

For testing, the main gate is the clang build with the analysis as errors. It must compile with these annotations, and deliberately dropping a REQUIRES from a chain-walking helper should make it fail. In an assert build, the normal entry-point test suite should pass unchanged. A unit test that calls _zolandm_global_release from a thread that never acquired the lock should abort. Pooling and statement-release paths deserve a run too, since they reach into dbc->stmts and env->pool the most.